Today the access-control header only describes manifests, grants and admission; nothing builds the grant tables from anything. Grants have to be assembled by hand, and there is no single way to say which views, windows and page origins may use which permissions. I want capabilities declared in one place and turned into command grants, with permission references resolved across the framework's own manifests, the add-ons and the application's manifest. Command keys need a consistent naming scheme. Lookups by command key should not copy the key on every call. Without this, every embedder wires grants inconsistently and mistakes show up only at admission time.

Right now the header declares `Manifest`, `PermissionManifests`, `Grant` and `CommandGrants`, and `admit` checks a call against `CommandGrants`. The maps are ordinary `std::map<std::string, ...>`. `admit` takes its key as a `string_view`, so a lookup probably has to build a `std::string` first. Nothing describes a capability or turns one into grants. I'm adding a `Capability` struct with identifier, view and window globs, a local flag, remote URLs and permission names. I'm also adding `resolve_grants`, which takes manifests and a span of capabilities and gives back a `Result<CommandGrants>`. Producing the grants is the part that is missing.

For cheap lookups I'm switching the manifest, permission, set and grant maps to `std::less<>`, which gives heterogeneous comparison. That lets `find` take a `string_view` directly. A custom hash map would also work, but the code already uses ordered maps and defaulted `operator==`, so a transparent comparator keeps both and stays byte-for-byte. I'm giving the grant map its own name, `GrantTable`, so `allowed` and `denied` share one spelling. Adding `<functional>` and `<span>` covers the new uses.

Naming has to be fixed now. A permission reference is "<manifest key>:<id>", and a bare id means the application's manifest, keyed "app". A command key is "<manifest key>/<command>", except for the app's own commands, which use the bare name. `command_manifest` produces "allow-" and "deny-" entries per command, with "_" written as "-" and no default set. `framework_manifests` gathers the built-in manifests. Edge cases to watch: a reference to an unknown manifest or id has to become an error rather than be silently dropped. Sets can contain other sets, so `resolve_allowed` must dedupe and keep entry order. A capability can be both local and have remote URLs, and that gives it one grant per context.

Callers that build `CommandGrants` by hand, and the implementation file, need updating. Anyone spelling the old map types explicitly will break and needs a look. Tests should pin down:
- the key format for app versus other manifests;
- the hyphenation in `command_manifest`;
- the ordering and dedupe of `resolve_allowed`;
- errors for bad references;
- that each remote grant carries its own parsed pattern;
- that `admit` still returns "Command <key> not allowed by ACL" when no grant matches.